A noise tone's true level can't be known until the tone exists, so a chosen level may clip or come out wrong. The tool should first measure the tone without writing any file and use what it finds to set the level. It should also refuse, with a clear message, when the options would make the tone clip.

Today a tone is built straight from the request and options, and its level is fixed before anything runs. That works for shapes whose peak is known ahead of time. It fails for a noise, whose level only the tone itself can tell. So a measured plan needs a run of its own first: the same tone, sent to no file. MeasureTone applies the same grammar check a real run makes, through ToneGrammarReminder on the plan's sample layout, and returns that refusal text if there is one. It then runs the tool with MeasuringArguments(plan) under the same trusted-tool and size limits, and reads the stats the tool reports. Last, it hands the levels to ApplyMeasuredLevels, which may leave a reminder in the plan.

The function returns a text rather than a SynthRun. The caller only needs to know why measuring failed, so I reuse SynthRunProblem with an empty path, which keeps the wording the same as a failed run. A tone that is pure silence gives no stats, and that gets its own message. If the tool never starts, is stopped, or exits with a nonzero status, the result goes through SynthRunProblem. ToneMaker has to plan the tone first, measure only when the plan is measured, and stop early when measuring fails or a reminder is set. Once a measuring run succeeds without a reminder, it goes on to make the tone as usual. Tests should pin down three things: a measured noise's parsed level, the silence message, and a plan that gets a reminder when its level would clip.